Many of our tests seed or alter data through `execSql`, the same routine the application itself uses for its SQL. Examples are inserting company classes, setting operator passwords, dropping a column to imitate an older database, or adding fair records with a picture. Because of this, the setup steps of a test cannot be told apart from the behaviour under test. Any change to how the program runs its statements also leaks into how tests arrange their data. Test setup writes should go through a path of their own, so that arranging data stays separate from what is being verified.

Right now these login and connection tests call `execSql` directly to arrange their state. They run against `current.db()`, `db.db()` or `dataConnection()`. The statements are plain inserts and updates. Some carry bound values: a hashed password, a PNG byte array, a boolean director flag, and a `values` list for a column list built from `cols` and `marks`. The same routine is what the production code relies on. When a test then checks something like the `statement_timeout` on a reopened connection, or counts rows after `reopenDataConnection()`, the arranging call and the program's own calls share one path. Anything that routine does beyond running the statement applies to the fixture too. I have not pinned down exactly what that extra behaviour is, and it still needs a look.

The fix I want is a small test-side helper in the `fxtest` namespace, next to `signInToSpringFair`, that every test uses for setup SQL. Other tests already call it with `.ok` and `.rowsAffected`, while this file wraps the result directly in `QVERIFY`. So it should probably return the same result type `execSql` returns, which converts to a truth value. That keeps every call site a one-word swap, with the same connection, the same statement text and the same optional value list.

I prefer this over making `execSql` itself aware of tests, for example with a flag or a mode switch. That would put test concerns into production code. It would also leave nothing to grep when someone wants to know which statements are arrangement and which are exercised behaviour. I also reject having the helper open its own connection. Several fixtures depend on running on the exact connection the test hands over. The insert into `temp2` must land on the prepared data connection, because the test then expects `SELECT * FROM temp2` to return one row after `prepareDataConnection`. The inserts around `reopenDataConnection()` must also go to whatever `dataConnection()` is at that moment, so that `countIn(old, …)` sees 2 and `countIn(other, …)` sees 0.

The edge cases follow from that. First, bound values of mixed types must pass through unchanged: a QByteArray for `FairMark`, a bool for `Isdirector`, strings such as the hash of `Se'cret`. Second, statements with doubled quotes in the literal, such as `B''s bank`, must not be reinterpreted. Third, DDL such as `ALTER TABLE Operator DROP COLUMN OperatorStamp` has to work as well as DML. Finally, the helper must target `db.db()` as readily as `dataConnection()`, since some tests seed before any login has chosen a data connection.

Every fixture use across the test suite needs switching, not just this file. That includes the operator, grid/combo, session and code-allocation tests, so that no setup step stays on the production routine by accident. Calls where a test is actually exercising `execSql` should stay as they are. The removed `const SqlResult l = execSql(dataConnection(), link);` in the code-allocation test needs checking case by case rather than blind replacement.

For verification, I want the existing tests to keep passing unchanged in their assertions, because only the arranging path moves. It would also help to make sure a failing fixture statement still makes the surrounding `QVERIFY` fail, rather than being silently ignored. Ideally it would carry the database error text, so a broken seed shows up as a setup failure instead of a confusing assertion further down.